When a save finds that the stored document was changed by another copy, the "changed elsewhere" message box appears while this copy still holds its database lock. The other copy then hangs until the user closes the box. The conflict should still be reported and the save should still fail, but the lock should be released before the user sees the box, so other copies can keep working.

At the moment `store` calls `storedUnchanged` before `keepBackup`. `storedUnchanged` reads the stored text, compares it with `m_lastStored`, and on a mismatch shows `kChangedElsewhere` before it returns false. Only after that does `store` reach `fail(nullptr)`, which is the point where the work begun in `store` is probably rolled back. So the modal box is shown while the lock is still held. A second copy that tries to read or write waits on us for as long as the user leaves the box open. The fix is to split the query from the reporting. A new private `compareStored` reads the stored text and writes the result into a `changed` flag. It returns false only when it cannot read, after showing the error box as before. In `store`, a mismatch now calls `fail(nullptr)` first and shows the message afterwards.

I keep `storedUnchanged` with the same behaviour, as a thin wrapper around `compareStored`. Other callers probably rely on it showing the box itself, and outside `store` there is probably no open transaction to worry about. A query error inside `compareStored` still shows its error box before `fail`, as it does now. `keepBackup` still runs only when the text is unchanged. The header needs the new declaration. A test should make the stored text differ, then check inside a fake `showMessageBox` that a second connection can write. It should also check that `store` returns false and that no backup is made.